Tests have no way to route the node's outbound datagrams through a queue of their own. Every sender goes through the one process-wide send queue on the real send socket. Tests need to swap in their own queue, over a wire they control, and then restore the node's own.

Today SendQueue() always returns the lazily created, never-destroyed queue built over a SendSocketWire. It is never freed because a close that gave up waiting can leave its thread still running on it. SendQueueStats, StopSendQueue and probably the other send paths all reach the queue through SendQueue(). So the cheapest seam is an override check at the top of SendQueue(), which covers every caller at once. Threading a queue parameter through each caller would be much more invasive. I will keep the override in an atomic pointer, storing with release and loading with acquire, so a queue installed on one thread is fully visible to the sender threads that read it.

Passing null restores the node's own static queue. That queue is untouched, because it is only built on the first fallback call. The caller owns the test queue and must keep it alive while it is installed. It should probably also stop it before swapping back, since nothing here stops it. The header needs a declaration and a comment. A test should pin down that sends and stats go to the installed queue and come back to the original after null is set.